Several Windows code paths load system DLLs (rpcrt4, Advapi32, dbghelp, verifier, Msftedit) with direct LoadLibraryW calls, each in its own way. One even builds the system-directory path by hand. We want all of them to go through the project's common library-loading helper, so every load behaves the same way.

GetUuidCreate currently calls ::LoadLibraryW(L"rpcrt4.dll") once, guarded by g_uuid_create_looked_up. It keeps the module loaded for the life of the process and pulls UuidCreate out with GetProcAddress. The bare name means the default Windows search order decides which file is loaded. The other call sites use the same ad-hoc pattern, and ScopedDbghelp has its own GetSystemDirectoryW handling. The cause is that there is no shared entry point for loading, so the behaviour differs from file to file.

I'll switch this call to base::LoadNativeLibrary with a FilePath built from the bare name, pass nullptr for the error output, and add the base/native_library.h include. I still need to confirm two things: that NativeLibrary converts to HMODULE on Windows, and how the helper resolves a bare name compared with the old hand-built system path. A test should check that GetUuidCreate still returns a usable function and that the one-time lookup is unchanged.